Some one-line function bodies in the benchmark and test sources are packed onto a single line, which doesn't match the project's formatting style. We want these short functions laid out consistently, body on its own lines, so the formatter's check passes and diffs stay clean. Behaviour must not change.

The three dlopen benchmarks, BM_dlopen_library, BM_dlopen_sqlite and BM_dlopen_empty_cpp, each have their whole body on one line, forwarding to Load with a path. The same pattern turns up in test helpers like AnyOrder and Search, and in a for loop whose Report call sits on the loop line. This is probably the formatter's configuration no longer allowing short functions or statements on a single line, so those spots are now flagged. I'll expand each body onto its own indented lines and put the loop body under the for, leaving arguments, paths and return values exactly as they are.

I'm not adding suppressions or changing the formatter settings, because some of the rest of the code already follows the expanded style, and keeping it uniform is simpler than making exceptions. Semantics stay identical, so no new tests are needed. The existing benchmarks and tests should build and run unchanged, and the format check should report no more differences. Other files may still need the same treatment.